Several source and test files have drifted from the project's agreed formatting style. There are over-long lines, wrapped arguments that don't follow the usual break style, and empty catch and constructor bodies written across two lines. The tree should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real changes and not formatting noise.

In StoreWriter, beginGroup and commitTaken throw a SqliteError whose message concatenates the encoded connection path with ": its last changes were lost after an error". The first argument sits on the same line as the start of the long second one, and the continuation is indented in a way the formatter no longer produces. The formatter wants the second argument on its own line, with the concatenation broken under it. The catch blocks in commitTaken and fail that swallow a SqliteError after attempting ROLLBACK have empty bodies spread over two lines. The style collapses those to a single-line "{ }". I'll apply the formatter's output rather than hand-tweak it, so the result is stable on the next run.

Nothing semantic moves. The same exceptions are thrown with the same text, m_groupOpen and m_dropping are still set under the lock, and the rollback is still best-effort. The other files get the same treatment: constructor bodies, wrapped linkat and link calls, and long test assertions. The check is simple. The build and the existing tests should behave exactly as before, and a formatter dry run over the tree should report no further changes.